Design files do not keep the slotted-disc settings or the minimum feature width. A user who ticks the slotted disc, adjusts the rim, hub ring or bridge widths, or changes the minimum feature loses them on save and reload, and has to set them again each time. These settings should be saved with the design and restored when it is reopened. A version 2 file that leaves them out should still open and fall back to the defaults, and a design that never touches them should save exactly as it does today.

The design format is driven by the DesignFields table. Each entry pairs a JSON name and the version it appeared in with a TDesignEntry variant saying where the value lives. Artwork options already appear through TStyleChoice, TMicrons, TArtworkFlag and TArtworkText, and two fields, mirror and label, carry TWritten::WhenSet, so the writer skips them while they equal the default. The new artwork options, Slotted, RimMm, HubRingMm, BridgeMm and MinFeatureMm, have no rows in the table, so a save drops them and a load cannot bring them back.

The flag fits TArtworkFlag as it stands. The four lengths are in millimetres, which is how the command line parses them (ParseLength with "millimetres") and how the dialog's spin boxes show them. I could squeeze them into TMicrons by scaling, but that unit also names the JSON key and the bounds, and it would misdescribe these fields. So I'm adding TMillimetres, which holds a member pointer into TArtworkOptions plus a Min and Max. Rim, hub ring and bridge are bounded by 0 and MaxSlotMaterialMm. The minimum feature is bounded by 0 and MaxMinFeatureMm, the same range the command line enforces. The new rows go before mirror and label, grouped with a short comment, which takes the array from 16 to 21 entries.

All five are version 2 fields marked WhenSet. I don't want a version 3 bump: a design that never uses slots should stay byte-for-byte what it is now. A program of the same version that lacks these fields also needs to keep reading files that don't mention them. While I'm here I'm renaming TWritten to TPresence and the member Written to Presence, because the setting governs reading as well as writing: a file may omit the field, and a missing field keeps its default. The comment on WhenSet says that. The writer's check moves from TWritten to TPresence. Its helper IsSet becomes Used and sits above NeededVersion.

Adding a variant alternative means every visitor over TDesignEntry needs a case for it. In the writer's Used, the generic auto branch would try Inputs.*Entry on a TMillimetres and fail to compile, so it needs an explicit TMillimetres case that compares against Default.Artwork. I'll fold the repeated artwork comparisons into one ArtworkDiffers lambda. The code that writes a field's value and the reader that parses and range-checks it probably need TMillimetres cases too, and I still need to check both. The command line and the dialog now set these options through the entries and checkboxes, so they reach the inputs the table reads from.

On edge cases: NeededVersion takes the highest Since among fields that Used reports, so ticking slotted or changing a width gives version 2, the same as edge offset or kerf. A value equal to its default is not written, so saving a design whose minimum feature is left at its default of 0.2 leaves min_feature_mm out of the file. The comma logic tests whether the field is the first entry, not whether it is the first one written, so skipped fields don't break the separators. Values outside the range must be refused on read, as micron fields are.

Tests should save and reload a design with slotted set and non-default rim, hub ring, bridge and minimum feature, and get the same options back. A design without them should save with none of the five keys and at the version it had before. A version 2 file missing the keys should load with defaults. A negative value, or one above MaxSlotMaterialMm or MaxMinFeatureMm, should be rejected with the field named.